Before loading goods, the operator still can't see what the upload will do. It is a blind step. The form has no price column to map. There is no way to check which rows will be added, updated, left alone or refused, or why. Existing goods are never updated. Rows whose barcode already belongs to an item in the database are loaded without any warning. I want all of this, plus a window test suite that covers it:

- a "Цена" field in the field choice;
- a "Проверить загрузку" button that shows the planned rows, with counts, filtering and sorting, and can save them to a workbook without writing anything;
- an "Обновлять существующие товары" option that is remembered between sessions;
- a Yes/No question, defaulting to No, before loading rows whose barcodes existing goods already hold.

Today the window tests cover seven mappable fields. The field group box is 190 high. The preview grid has seven columns with widths 291, 109, 67, 64, 163, 175, 64, the chooser table's field choosers stop at CB_group, and the button table stops at B_Upload. Adding a price field changes all of these at once. The form's columns() now has eight entries that start at -1. The grid gets an eighth column, 64 wide. GroupBox4 grows to 212 so a Label13 "Цена" row at 177 and a CB_Price chooser at 175 fit under the group row. I update those expectations instead of loosening them, because the exact geometry is what keeps the layout honest.

The new controls need a few test-side changes. The handler-name map in the test has to learn CB_PriceChange and B_ReviewClick, or the binding checks can't name them. captionOf only knows push buttons, labels, group boxes and line edits. The update option is a QCheckBox, so it needs its own branch to report its text. Otherwise the ControlCase for CB_UpdateExisting would compare against an empty caption. The chooser table gets CB_Price with its change handler, and the button table gets B_Review.

The grid-reach test writes "вне сетки" outside the grid. Probably setCell takes the column first. The old out-of-range column 7 is now a real column, so that probe moves to 8. The row probe at 7 stays out of range, since there are still seven rows.

For the review, I test through the real window rather than through the planner alone. The promise to the user is that pressing the button writes nothing. So the test checks goodsCount() stays 0 and no reports appear. The dialog shows the counts line, and the table holds one row per data row. With three rows where "Б" uses the unknown unit "ящик", I expect two to add and one refused. The refused row should carry the reason about the unit not being in the directory.

One edge case I know the dialog has: filtering hides rows by index, and sorting moves them afterwards. Without reapplying the filter on the model's layoutChanged, the wrong row stays visible. So the test first sorts, then sets the filter to the "not loaded" entry, sorts again, and expects exactly "3 не загружать" to be visible. For saving, I stub the save-file function and reopen the file with our own sheet::Workbook reader. That is why Form.h and the reader header get included. I check the header cells "Строка" and "Подробности", the row number, the action, the detail text, and "будет создан" for a later row.

For held barcodes, I seed TGOODS with an item holding 4600000000013 and map the barcode column. I intercept only QuestionYesNo boxes, check that the default is No and that the text equals heldBarcodesQuestion(1). With No, the count stays 1. With Yes, the count goes to 3. Then I check the option end to end. It starts unchecked, and clicking it sets uploadOptions.updateExisting and the "catloader/UpdateExisting" setting. A further upload asks nothing and adds no new goods, because the held row updates its item.